Several window tests check whether another program could write to the database file at the moment a message box shows. Each one repeats the same try/catch probe inline. The check should be stated once and read clearly at each use, so the tests stay short and consistent.

In the edits_window test, and in a new_rifle_window test elsewhere, the on_show callback opens raw_db on the path and runs "BEGIN IMMEDIATE; COMMIT". If that succeeds it sets file_free_at_box to true, and it swallows any std::exception. The probe answers one question: does any connection still hold a transaction open on the file when the box appears? Copying it into each test hides that intent. It is also easy to get wrong, for example by setting the flag before the exec. I am putting it in a shared helper next to raw_db and the lock-holding helper. It returns true on success and false on any std::exception, with a comment that says what "writable now" means. A plain function returning bool fits better than a wrapper class, because every caller only assigns the result to a flag.

Behaviour must not change. The flag starts false. The helper returns false exactly when the old code skipped the assignment. So the assertions on file_free_at_box keep their meaning: the store failure box must appear only after the failed write has let go of the file. The same tidy-up applies in the cartridge tests, which get a helper for the "used by rifle" refusal text and use user_cartridge in place of filling fields by hand. None of this should alter what those tests check.